The hostile-page tests for the help window fail on a busy machine even though the product behaves correctly. On a loaded host, starting the page check's process, fetching a page, or checking a very large page can take tens of seconds of wall time. The tests' waits are tuned for a quiet machine, so they time out and report false failures. The tests should pass on a slow or heavily loaded machine as well as a quiet one. They should still finish promptly when things go well, and still catch pages that truly never end.

Today HostileWindow::load waits 20 seconds by default, and click waits only 5 for loading to stop. The bounded-time test gives each hostile page 60 seconds. The test that ends a check waits 10 seconds for a new check process to show up in runningChecks(). The missing-or-failing check program test waits 20. Each of these waits covers something a quiet machine does almost at once. On a loaded one, though, spawning the check process alone can eat many seconds, and the bounded-time test fetches and checks a 30 MB page. So the limits trip before the real work finishes, and the assertion blames the product for the scheduler's delay.

I could skip these tests under load or retry them, but that hides real hangs. Every wait here goes through pumpMainQueueUntil, which returns as soon as its condition holds. A longer ceiling therefore costs nothing when the code is healthy and only changes how long a genuine hang takes to report. So I raise the ceilings instead: 60 seconds for load and click, and 60 for the new-check and missing-program waits. The bounded-time cases get 180 seconds, because they combine a big fetch with the check's CPU work. Their point still holds, since the check is capped by its CPU limit, while an unbounded check of those pages would take far longer than 180 seconds. I'll write that down in the comments, so nobody mistakes 180 for slack.

The server also has to stay up. The bounded-time test builds LoopbackServer with a 600-second lifetime today. The shared header is raising the default lifetime to 600 seconds, up from 30, so I drop the explicit argument and rely on the default. pumpMainQueueUntil's default is rising to 60, and the fetch tests are getting a shared wait for the same reason, so this file follows the same approach.

Edge cases: a case that hangs now takes up to three minutes to fail instead of one, which I accept. Whether the check is ended is still judged on its own, and so are the expected error reasons and content height. What the tests should pin down stays the same: each hostile page ends in the error page with its reason, or renders, in bounded time. A new page or the view's end ends the check, and a missing or failing check program shows the error page.